Death tests across the suite each hard-code the assertion banner as the escaped regex "\*\*\* ZOLVAN ASSERTION \*\*\*". When the banner text changes, every test has to be edited by hand. The banner pattern should be defined once and shared by every death test, so they stay in step with the assert handler.

In this preferences test, PrefDeathTest expects ReadInt on an unopened pref to die with the banner followed by "0 != rootKey", and a second Open to die with the banner followed by "0 == this->rootKey". The banner is spelled out as an escaped regex literal, and the same literal appears in the file, zBuffer, IPC, env, input, HTTP and remote-server death tests. I plan to put it in one shared header, common/assertbanner.h, as a string-literal macro, ZTEST_ASSERT_BANNER.

A macro rather than a constexpr string lets it sit next to the pattern suffix at compile time, as in ZTEST_ASSERT_BANNER ".*0 != rootKey". EXPECT_DEATH still receives a single literal, and the suffixes keep their current escaping. The test's behaviour stays the same. Each test should match exactly what it matches today, so the macro's expansion needs to equal the old escaped banner character for character. I'll also check that the include path resolves for every test target.